When a portal sign-in at a given portal or a gateway list fails, the status we send does not always match the text the page shows. Today 502 is given only when the sign-in code itself flagged the portal's refusal. A failure whose text still carries the "AxiosError" marker gets a 500, for example when a proxy page or an address quoted in the error contains it. The page reads that text, so the status and the text can disagree. Both endpoints should answer 502 exactly when the error text holds "AxiosError" (case-sensitive) and 500 otherwise, always with the text as the error.

Right now the status for these failures comes from an error kind, not from the text. In `givenPortalToken`, a 4xx answer whose body decodes to a non-empty message becomes "AxiosError <status>: <message>" tagged `ErrorKind::kRemoteRefused`. `TarvoLogin` and `LoadGateways` each check `is(ErrorKind::kRemoteRefused)` to choose between 502 and 500. The test table in `PortalAnswers.Classification` has a `given_refused` column to pin that tag.

The trouble is that the kind and the text can drift apart. The page decides what to do from the message it receives, and "AxiosError" can reach that message by other routes. "portal signin 502: " followed by a proxy page that mentions the word is one. "unexpected response: " quoting a body is another. An error that quotes the configured base URL is a third. None of these carry the kind, so they get a 500 while the text looks like a refusal. Keeping two sources of truth invites more of this, so I'll make the text the only one.

I'll add one function, `replyPortalFailure` in the reply handler. It answers 502 when the message contains "AxiosError" and 500 otherwise, with `http::reply_error` carrying the message. Both handlers call it in place of their own ternaries. The kind tag on the `givenPortalToken` refusal can go, since nothing will read it, and `given_refused` leaves the table. I could instead set the kind in more places where the marker might show up. But I can't list every place quoted text comes from, and a text check covers them all by construction.

The match is a plain case-sensitive substring. A lowercase "axioserror" stays a 500 because the page looks for the marker as written. Transport failures such as a cut-off transfer stay 500. A `LoadGateways` failure after part of the list has gone out as a 200 still aborts the stream. Only the failure before anything is sent goes through the new function. `RegisterGateway` keeps its fixed 502 for a failed link; it isn't part of this rule.

While I'm in these handlers, `RegisterGateway` and `DeregisterGateway` ignore failed settings writes with `(void)`. They should still not fail, because the portal has already acted. But a silent loss is hard to trace, so I'll move the two registration writes into a helper, `StoreGatewayRegistration`. It and the deregistration path will log one line naming the settings file and the error. The handler then no longer needs the amqp helper header.

For tests, I want a table of texts run through `replyPortalFailure`. It should cover the marker at the start, after a status prefix, and after "unexpected response: ", each giving 502. A lowercase variant, an ordinary 500 text and a transport error should each give 500. Every case should check that the body is `{"error":"<text>"}`. A second test should drive `LoadGateways` end to end. Setting the base URL to "AxiosError" probably makes the request fail early with an error that quotes the base, which should come back as 502. "nowhere" should give 500, and in both cases the body should contain the base. The test then has to restore `kDefaultPortalURL` so later tests aren't affected. That means the test file needs the reply and trv_gateway handler headers.